The application has no way to run factory step 10, the calibration shots. It cannot list the calibration steps and standards, shoot each standard, invalidate shots, or fetch the wrong-shot criteria. Technicians need to drive this step from the application just as they drive the other factory steps.

The public slots of this class already expose the air-shot recovery and the radiation survey. The factory manager behind it is gaining a calibration section: step and standard lists, shooting a standard by name, wrong-shot criteria, invalidation and cleanup. None of that can be reached from the application yet. So I need slots that forward to it: getCalibrationStepList, getCalibrationStandardsList, shootCalibrationSample, invalidateCalibrationShots, onUpdateCalibrationShotStatus, downloadCalibrationWrongShotCriteria and completeAddPureCalibrationWorkflow. Strings come in by value here, where the manager takes const references. That probably matches how slots are queued across threads, and it matches the other slots in this class.

The workflow is subtle, so the header comment should spell it out. Passing an argument to getCalibrationStandardsList starts the pure calibration workflow. The library names each standard through calibrationCurrentSampleChanged with "Place %1 at window." A failed shot ends the pass over its standard, so the application must shoot that standard again. For invalidation, an empty string means every standard of the selected methods; otherwise the names are separated by commas. I still need to wire the slot bodies to the manager, probably on its thread. A test should check the invalidation parsing for both the empty case and the comma-separated case.